Saving a package under a long name can fail: once the name nears the disk's 255-byte limit, the working folders a save puts beside the package no longer fit. Any name the disk accepts, in any script, should save, save again and reopen, with nothing left beside the package.

Today the writer names its working folders ".<package name>-saving-XXXXXX" and "-replaced-XXXXXX", and it finds leftovers with LeftoverPattern, which carries the whole name. A name already close to 255 bytes plus that decoration is too long for the disk. So the writer will shorten long names and add a digest of the full name. The cut may fall inside a multi-byte character, and that is where bugs would hide. The tests need package names of an exact UTF-8 byte length, built from characters of 1, 2, 3 and 4 bytes, with the character boundaries at different offsets.

Writing such names out by hand is unreadable and easy to get wrong. So I am adding a helper to the shared test header. It starts with a lead, repeats the text while whole copies still fit, pads with "x" to reach the length, and ends with ".vyop", whose 5 bytes it reserves. The padding keeps the byte count exact when a multi-byte character would overshoot. Leads such as "x" or "xy" shift where the characters sit. An empty text must not loop forever. The lengths around 240 probably straddle the point where shortening begins. The window test should pin down that each name saves with and without the atomic exchange, and that no leftovers remain after reopening.